While a picture is being read, some changes another program makes to it cause the read to fail with "the file changed while it was read" even though the bytes never changed. Examples are changing its permissions, setting its access time, renaming it away and back, or linking and unlinking it. These only touch the file's status, and the picture should read normally in each case. A real rewrite must still be caught, and that includes one that sets the modification time back afterwards, so that a picture is never returned half old, half new.

Today FileState records the size, modification time, status-change time and link count from fstat. Changed reports a change when the size or mtime differs. It also reports one when the ctime differs and the link count is still the same. The ctime check is there because a program can set mtime back but cannot set ctime, so a rewrite with its mtime restored still shows up. But chmod, utimensat on atime, and rename also bump ctime while leaving the links as they were. A link followed by an unlink does too, because the count is back where it started by the time we look. So ctime cannot tell a write from a metadata change, and that is the cause of the false alarms.

What I need is a signal that only a write produces. inotify's IN_MODIFY is that signal. I'll set the watch in the constructor before taking the fstat snapshot, so any write after the snapshot is queued. I'll watch /proc/self/fd/N rather than the path, because the path may already lead to another file. The size and mtime checks stay first. After them, if there is a watch, any event counts as a write, and so does a read error other than EAGAIN. Events are consumed when read, so I'll keep the answer in a mutable _written flag. Without a watch, because inotify is missing or the watch limit is reached, I fall back to the ctime-and-links test. FileState now owns a descriptor, so it needs a destructor and copying must be deleted. I'll update the header comment to match.

Tests should change permissions, rename away and back, link and unlink, and set atime mid-read, and each should read the picture unchanged. A pwrite of the last 4 MB with mtime restored must still fail as changed. The library reader path should report a change even when the library itself failed first.